Loading the system options currently reads the ini file loosely. A malformed ListenAddress, or a garbage value in DbConnection or one of the timeout keys, is either taken as-is or silently replaced, and it only surfaces later as a confusing server failure. We want these load-only settings checked when they are read, with bad values reported clearly. We also want a way to read the options from disk without applying them, so a caller can check a file before committing to it.

Right now TSysOption::Load builds a TSysOptionValues through SysOptionKeys using a TIniKeyReader on FFileName. It then opens a plain TIniFile and calls ReadString and ReadInteger for DbConnection and the three timeouts, which are clamped to at least one second. Last it calls SetValues. ListenAddress goes through LoadOnlyText like any free-form string, so nothing checks that it is a usable address. The raw TIniFile reads cannot say the difference between a missing key and a bad one.

I will split loading in two. A const Read returns the values, and Load becomes SetValues(Read()). That gives callers a side-effect-free way to check a file. The dialog-backed keys keep their forgiving behaviour by passing TSettingRule::Fallback to TIniKeyReader explicitly. The keys no dialog edits move to a TSettingReader, which is the stricter reader, with Text and Integer. Those keys have no UI where a user would fix a bad value, so a strict reader is the better fit there. ListenAddress switches to a new LoadOnlyAddress. That means TIniKeyReader and the key writer (or whatever other TKeys types SysOptionKeys is used with) probably need that member too, and the TSysOption header needs the Read declaration. The exact failure behaviour of TSettingReader still needs a look to be sure how errors reach the caller.

Edge cases: an empty ListenAddress must still be accepted, since the default is "". The seconds clamp to at least 1 must still apply after the strict read, so 0 or a negative value becomes 1. Missing keys must still yield the defaults. Tests should check that Read on a clean file matches Load's result and changes nothing. They should also cover a malformed ListenAddress, a non-numeric timeout, an empty address, and that a timeout of 0 becomes 1.